A compile started from the menu gives no user-facing feedback. Nothing on the application side receives the build's progress, so the progress window with its step texts never appears. The saves the options ask for before and after a build are also not handled. The build should show its progress window, update it through each step, hide it when done, and honour the save options.

Right now CMovikApp's constructor installs its own UI services, the project UI and the task manager factory. It never installs a task manager UI, so the core context's pTaskMgrUi is not the application's. The drive-work path in the frame wraps whatever fnGetTaskMgrUi returns. It now needs a real application-side receiver to forward saves, the build's end, POU creation and step resets to, on the window's thread. I will give the app a CAppTaskUi that lives for the whole process. I will also expose it through fnGetTaskUi so tests can reach its progress dialog.

It follows the same save-and-restore pattern the constructor already uses for the UI and project UI. In the constructor I remember the previous pTaskMgrUi and then set ours. In the destructor I restore the previous one before resetting our object, so the context never points at a freed instance. I do this after m_pFrame.reset(), because the frame may still hand calls on while it is torn down.

A test should compile from the menu and check each progress position and text, including a final "Finished." at 100. It should check that the window is visible throughout and hidden afterwards. It should also cover the save-before and save-after cases for a normal folder, a project with no file and an unwritable place, in both batch and non-batch runs.